When reading or writing a data file fails, the operator gets only a Swedish reason, with no mention of which file it was. Every caller has to add the file name itself, and some do not. Separately, if a record file such as the order list or a basket ends with a record that was cut short (say, by a crash during a write), the next append lands right after the fragment. The new record and the old fragment then run together. Each failure should name its file. A cut-short tail should be kept in a separate file before new records are added, and the caller should learn where it went.

Today every write helper here (replaceFile, appendToFile, appendExactly, writeAt, removeFile, syncFolder) returns a QString that is empty on success and holds a reason otherwise. ReadResult carries the same kind of string in its error field. The reasons come from reasonFor and folderProblem and say what went wrong, but not which file. The operation being attempted, such as "påbörja registreringen av ordern", is only known to the caller. Passing bare strings up loses the path at the point where it is cheapest to know.

I want the helpers to return std::optional<Failure> from failure.h, filled with the path and the reason, and to leave the operation empty for the caller to add with Failure::during. A small local helper, failed(path, reason), keeps each return site to one line. ReadResult gets an optional failure in place of the string, and ok() becomes !failure. syncFolder names the folder it could not open or sync. replaceFile is different: when its final folder sync fails, the operator was acting on the file being replaced, so I report that failure against the file's path and keep syncFolder's reason. appendExactly, writeAt and removeFile pass syncFolder's result through unchanged.

The second need is record files that end mid-record. A power cut during an append can leave a partial record at the end. appendToFile only inserts CR LF when the last line lacks one, so the fragment survives as a bogus record ahead of the new one. I could simply cut the tail off, but that throws data away, and it may be the only trace of something the operator typed. Instead, setAsideCutRecord reads the whole file and uses wholeRecordsLength from records.h with the file's fields per record to find where the last whole record ends. It copies the excess bytes, plus CR LF, onto a file beside the original named path plus ".avkortat", and only then truncates the original with writeAt. The order matters: the cut bytes reach their own file before the records' file loses them. appendRecords runs that step and then appendToFile. It returns a RecordAppend holding any failure and the set-aside path, so the caller can tell the operator.

Edge cases: a missing file means nothing to set aside, and the append creates it. A file that reads fine and ends on a whole record leaves setAside empty and writes no side file. A read failure is passed on as is. If a side file already exists from earlier, appendToFile adds to it rather than replacing it. If writing the side file fails, the records' file is left untouched.

Callers have to follow. The registration code returns Failure from its list step and wraps begin's journal failure with during(). Its fallback in completeListAppend should use appendRecords with orderListFields instead of appendToFile, so a recovered registration also sets a cut record aside. Everything that compared a returned string with isEmpty, or read ReadResult::error, needs a look and an update. Basket appends probably want appendRecords too.

Tests should cover several cases. A file ending in a partial record ends up with only whole records plus the new ones. The side file holds exactly the fragment followed by CR LF, and setAside names it. A file ending cleanly gets no side file and an empty setAside. A read of a directory yields a failure naming that path. A failed replaceFile reports the file's path even when the folder sync is what failed.